The limit on path and name lengths is a constant called MaxPath, set to 260. The name suggests the longest path allowed, but the value is the size of the fixed buffers, terminator included. Bounds checks such as "len + 1 >= MaxPath" therefore look off by one, and a reader has to work out again what each comparison means. A few local tables also use a k-prefixed style that the rest of the code does not follow. The names should say plainly what they mean, and length checks and buffer behaviour must not change.

Today the header defines `MaxPath = 260`, and that value sizes `Folder`, `Filter`, `OutPath`, `TempPath` and the header's `Name`. In this file, `PrepareFolder` gives up when `len + 1 >= MaxPath`, because then there is no room for the closing backslash. `CreateTempOutput` computes `room = MaxPath - 1 - folderLength`. `SetName` refuses a length `>= MaxPath`. Each of these is correct only because 260 counts the terminator. A name like "MaxPath" makes them read as mistakes, and someone "fixing" one of them would break the bounds.

I will rename the constant to `PathSize` and leave its value alone. The header will carry a comment saying the buffers hold at most 259 bytes plus the terminator. I considered setting the constant to 259 and writing `+ 1` at every array. I rejected it because it changes the arithmetic in every check, and every check would then need to be re-proved. A rename keeps each comparison and subtraction exactly as it is. While renaming, I will also drop the k prefix on the local tables here: `kDigits` becomes `Digits` and `kDevices` becomes `DeviceNames`. That matches the method table, which is losing its prefix too. `DeviceNames` is clearer than a bare "Devices" beside the loop variable `device`.

Every user of the old name has to follow, or the build fails: the struct and class members in the header, the `name` buffer in the timing tool, and the fuzz harnesses' `memchr` and `memcmp` over `Name`. The harnesses also move from `CExtractorLZH::MinHeaderSize` to an unqualified `MinHeaderSize`, which probably now comes from the format header. I will search for any remaining `MaxPath` and `kDevices` before building. `MakeTempName` keeps its `room >= 11` split, and the device matching is unaffected apart from the table's name.

Behaviour should stay identical, so tests should pin the boundaries rather than anything new. A folder whose length after trimming is 258 must still be accepted, and one of 259 must be refused. A member name of 259 bytes must be taken, and one of 260 refused. Temp names must still fit exactly into the space left after the folder. "nul.txt" and "Com1 .log" must still be recognised as devices. The fuzzers' check that `Name` terminates within 260 bytes should keep passing unchanged.